Every command sender except output copy depends on whoever calls it having first written the target channel into the shared command record. Nothing enforces that. A caller that forgets, or runs after another edit has changed the record, silently sends to the wrong input or output. The crossover page and the edit helpers even change that field just to line up a later send. I want each command to state its own target channel when it is sent, so that an edit can go out at once without relying on leftover session state. The bytes on the wire must not change.

Right now every sender in MatrixCommands calls send with a code, a selector and a payload. Most of them pass m_session.command.Channel as the selector. send never writes Channel itself, so the record's Channel is whatever the last caller left there. DeferredSend assigns record.Channel before each SendInputGain, SendOutputGain, SendPolarity, SendDelay, SendHighPass and SendLowPass. MatrixEdits::setChannel writes it as a side effect of validating an index, and XoverPage::loadPeqPage writes it when switching tabs. SendCrosspoint is the odd one: its selector is the input, and the output travels only through the Channel that the caller set beforehand.

That is the cause of the problem. The channel is an implicit argument carried in shared state. It works only while every path sets it right before sending. I now want MatrixEdits to send some edits immediately, for crosspoints, output gain and polarity, not only mark a counter. That creates another path that would have to remember the same ritual. The code already suggests one way out: keep a setChannel-style helper and call it everywhere before sending. That just moves the coupling around. Making the channel an explicit parameter of each Send function, and having send write record.Channel itself, takes the hidden dependency away entirely.

So send gains an int channel parameter and assigns record.Channel from it. The selector stays a separate argument, because for crosspoints the two differ: Channel is the output and Selector is the input. For the per-channel commands I pass the same index as both, which gives the selector value they had before. SendCrosspoint's argument order becomes output, input, word to match MatrixEdits::crosspoint.

SendOutputCopy needs care. It uses selector 1, and it never took its channel from the record as a selector. It just sent whatever Channel happened to be there. I don't want to guess a meaningful channel for it, so I'll use a kKeepChannel sentinel that tells send to leave record.Channel alone. That keeps its behaviour as it was. The sentinel has to be a value no real channel uses.

The int is narrowed to uint8_t without checking inside send. Range checks stay with the callers: MatrixEdits now uses validChannel, and DeferredSend loops over 1 through 16 or passes clampChannel output.

The callers then shed their manual assignments. In DeferredSend, that means sendInputs, sendMatrix, sendDelays and sendPeq. The PEQ-band and dynamics paths probably need the same treatment and still need a look. SendDynamicsByte now takes its channel first. In XoverPage, the Channel write in loadPeqPage goes, along with its direct session dependency; LoadWithoutSending and the page context then work through the deferred sender and the store. MatrixEdits drops setChannel in favour of pure validation. Anything else that still reads or writes command.Channel before a send should be checked.

A test should capture the record after each Send call. For each per-channel sender it should check that Channel and Selector both equal the index passed and that the payload bytes are unchanged. For crosspoints it should check Channel equals the output and Selector equals the input. For output copy it should check that a preset Channel survives and Selector is 1. A sequence test should confirm that an immediate send from MatrixEdits followed by a deferred flush targets the right channel each time, whatever the record held beforehand.